The main window's unit list shows only the stored address and user name. It never tells whether a unit's window is open, connecting, refused or live. Connect greys out without saying why. Double-clicking a row does nothing. A newly added unit is not selected, and stray spaces typed around an address or user name are kept, so the host is not found or the login is refused. If the user cancels the password prompt, the unit window is left waiting with no way forward. The list should show each open window's state and let a row be opened or raised directly, and the password prompt should name the unit and the user it is asking for.

Right now `tableUnits` sits straight on `unitModel`. Its columns hold the key, the user name and a hidden third column. `handleTableSelect` enables Connect only when a valid row is selected and no window for that key is open, and it gives no reason when it disables the button. `handleAdd` inserts a row with the dialog's text exactly as typed and leaves the selection alone. `promptForPassword` runs a bare `RequestPasswordDialog` and simply returns when the user cancels, so the `ZAVIGui` stays in its login-failed state with nothing to prompt it again.

For the state display I don't want to push per-window state into `UnitTableModel`. That model is the stored list, and open windows are session state. So I'll put a proxy, `UnitStateModel`, between the table and `unitModel` and let it carry a state string per key. The window computes a short summary for its badges, `connectionSummary()`, and emits `summaryChanged`. I set the initial state when the window is created and update it from that signal. The lambda captures a `QPointer` to the gui and checks that `openWindows.value(key)` is still that sender. That way a late signal from a closed window can't overwrite the state of a newer window under the same key. On `handleZAVIWindowClosed` the state is cleared. I also stretch the last header section so the state column fills the width.

Because the view now works on `stateModel`, every place that builds an index for the selection model has to use `stateModel.index(...)`, not `unitModel.index(...)`. That covers `connectStoredUnit`, the new-row selection and activation. Reading the key can still go through `unitModel` by row, assuming the proxy keeps rows one to one. That assumption is worth checking in the proxy before I rely on it.

Activation, meaning double-click or Enter, gets its own slot, `handleTableActivated`. If a window for the key is open it calls `raiseWindow()` so the window actually in view, surface or offline, comes to the front. Otherwise it selects the row and reuses `handleConnect`, so both paths share the same connect logic. `handleTableSelect` now sets a tooltip for each case: no selection, already open (pointing at double-click), or ready to connect. The constructor sets the no-selection tooltip at the start. In `handleAdd` I trim the address and user name, then select the new row and call `handleTableSelect`, so Connect is ready right away.

On cancel, I call `from->passwordDeclined()` only if `from` is still the open window for that key. The gui side ignores the call unless it is in `IPC_LOGIN_FAILED`, and it offers its retry button. The prompt also gets `setUnit(key, from->connectionUserName())` so the user knows which unit and which name are being asked about. Probably `from` is still alive there, since the QPointer was checked earlier in the function, but that deserves a look.

Tests should pin down several things. Adding " host " with name "x " stores the trimmed values and selects the row. The state column follows `summaryChanged` and goes empty after close. A signal from a replaced window is ignored. Activating an open row raises it rather than making a second window. Cancelling the prompt leaves the unit's window with its retry control available.